The guard that stops deeply nested XML from blowing a small thread stack lives only in the preset code. The document-view path calls it separately, and the property-list reader, which also goes through the shared XML parse, gets no guard at all. Every caller of the shared parse should be bounded the same way, so no reader can forget.

Today ExceedsNestingBound sits in the preset file and counts every "<" not followed by "/", "!" or "?". Once the count passes kMaxElementStarts (512), the text is refused. ParseText checks it before calling plugkit::ParseXmlText, and XmlDocViewParse pulls in the preset header just to make the same check. Any other caller of plugkit::ParseXmlText, such as the property-list parser, probably recurses without limit. I could add the check at each call site, but that repeats the bug whenever someone forgets. So the bound goes into the framework. kMaxXmlElementStarts and ExceedsXmlNestingBound live next to ParseXmlText, and ParseXmlText itself refuses text past the bound. It returns false and leaves the document untouched.

With that in place I drop the preset copy, its header declaration, both call sites and the document-view include. Tests should pin exact nesting at the bound versus one past it, siblings at and past the bound, 100,000-deep nesting, and comments and instructions not counting. They should also confirm that a refused document has no error and no children. A property list nested 50,000 deep should fail with a nesting reason, and a wide dict near the bound should still round-trip.